Small digests through the PKCS#11 interface cost far more than the hashing itself. Every C_DigestFinal builds a temporary byte array, copies the digest into the caller's buffer, and goes through a type-erased callback, and every session call pays an out-of-line guard check. Digest calls should cost about as much as the hash when the caller's buffer is large enough. The two-call length convention must behave as it does today.

Today CSession::digestFinal fills an OrlByteArray. finishDigest then appends that array to the COutput, so every digest is built twice and copied once. produceOutput and its COperationState counterpart take a const std::function reference, which probably allocates or at least type-erases on each call. CSession::guard is out of line, although almost every call passes it. For a short message these fixed costs weigh as much as the hash. I change CSession::digestFinal to take a COutput, so the operation writes straight into the caller's buffer. produceOutput takes a FunctionRef, a non-owning view that is enough because the callable never outlives the call. The guard's happy path moves into the header as an inline check of m_bRemoved and isClosed(). The rare failure path, which logs and picks CKR_DEVICE_REMOVED or CKR_SESSION_CLOSED, stays out of line in a private guardFailure.

I keep the OrlByteArray overload on COperationState for callers that still need it. Tests should pin down several cases. A null buffer must still return the length. A too-small buffer must still give CKR_BUFFER_TOO_SMALL and let the caller retry without redoing the digest. A direct write must set *pulDigestLen to the exact length. A closed or removed session must still return its own code.